The registry tests repeat the same checks in many slightly different hand-written forms. Some read a stored value and compare its type, size and content inline. The shutdown tests keep their own private text-check helper. Every getter check is spelled out as "reset the output to a junk value, call, check the return, check the output." This makes the tests long and uneven, and weaker in places: some checks skip the size, or forget to reset the output between calls. The shutdown tweak tests should express the same expectations through the project's shared test support, with the same coverage or better.

The shutdown test file defines its own ExpectStoredText in an anonymous namespace. It reads the value with ReadStored and checks that it exists, that its type is REG_SZ, and that its text matches. For AutoEndTasks it declares a DWORD `enabled`, sets it to 7, calls GetAutoEndTasks, and checks both the BOOL result and that `enabled` came back as 0 or 1. That pattern repeats several times. After the store of "0" and again after "yes", `enabled` is not reset to 7. Those two checks therefore cannot tell a getter that writes 0 from one that leaves the output alone.

The other test files are moving their stored-value checks to shared ExpectStoredText and ExpectStoredNumber calls, and their getter checks go through the support in ModuleReads.h. I want this file to match. I will include ModuleReads.h, drop the local ExpectStoredText so it cannot clash with the shared one, and write each getter check as ReadThrough(module_, &CShutdownTweaks::GetAutoEndTasks, expected BOOL), comparing the value it returns. I keep the member pointer in a local `get` so the calls stay short. I do not wrap the getter in a file-local lambda, because that would only rebuild the per-file duplication I am removing. I still need to confirm two things in ModuleReads.h. First, that ReadThrough seeds the output with a non-zero sentinel before each call. Second, that it asserts the BOOL result. Otherwise the "reads as 0 on failure" checks become weaker, not stronger.

The behaviour under test stays the same. With nothing stored, and with only an HKEY_CURRENT_USER value, the getter returns FALSE and yields 0, because it reads under HKEY_USERS only. A stored "0" or an unparsable "yes" returns TRUE with 0. After each SetAutoEndTasks case, both roots hold the expected AutoEndTasks and WaitToKillAppTimeout text, and the read gives 1 for any non-zero value and 0 otherwise.

The shared ExpectStoredText should keep the existence and REG_SZ type checks the local helper had. The `<< name` context it streamed may be lost, so I should check how failures identify the value. The case loop still streams `c.value` on the read check.